MlrEmulator::Run spells out its own loop: read a line, hand it on from its '$', stop when the link drops. Other instruments that answer sentences need the same loop. The loop should live in one shared place so that each emulator uses it instead of keeping its own copy, and so that the way it ends stays the same everywhere.

Today Run loops on link_.ReadLine with kRequestPollMs. A return of zero means nothing arrived yet, so it polls again. Abort and link loss count as a clean end and give 0. Any other negative code is returned as it is. A line containing '$' goes to Handle from the '$' onward. After each line it checks IsDropped/IsStopped. Every exit path also takes mutex_, sets ended_ and notifies changed_, and that bookkeeping is written out twice. I'm moving the reading part into a shared helper beside LineBaud and WaitForLineBaud. It takes the link, the poll interval and a handler callback and returns the exit code under the same rules.

ended_/changed_ belong to this emulator, so they stay in Run. They are set once after the helper returns, which is simpler than threading a hook through every exit. The return codes must stay exactly as before: 0 on abort, link loss or drop, the raw code on other errors. A test should check those codes, that lines without '$' are skipped, and that ended_ is set on every path. Other sentence emulators can probably switch to the helper later; they still need a look.